Pressing Escape in the editor with unsaved demotrack edits currently pops a separate desktop question box that blocks the demo. That box depends on what the desktop can show, and it takes the player out of the window. The question should be asked inside the editor window itself, and it should show even when the panels are hidden with Tab. Enter should save and quit, N should quit without saving, and Escape should go back to editing. While the question is open the session must keep running, and the answer must decide whether the demotrack file is written.

Right now TEditorOverlay::Key treats Escape as a quit request and returns !QuitAllowed(). When the editor is modified, QuitAllowed calls AskQuestion from platform/QuestionBox with three buttons and waits for the answer right there. It then saves, quits, or calls the quit off. The answer is synchronous, so the frame loop stalls. That is why the question cannot be drawn with the panels' ImGui, which only draws during frames.

So the question has to become state that persists across frames. QuitAllowed will only raise the question and refuse the quit. TEditor holds askingQuit_ and a one-shot answer. TEditorPanels draws a centred window with the three buttons while the question is open. TEditor::HandleKey takes every key except Ctrl+S while it is open. In Draw, the overlay takes the answer and, on save-and-quit with a successful save or on quit-without-saving, calls a new TEditSession::Quit that sets ended_. A failed save leaves the editor open, showing the reason.

Edge cases follow from this. Escape must not be caught as a fresh quit request while the question is open; it should reach the editor as "keep editing". Draw currently returns early with the demo's own picture when the panels are hidden. It must not do that while the question is open, so that a question raised after Tab still appears. If the user saves with Ctrl+S while the question is open, nothing is left to ask about, and Update should close the question. The QuestionBox include is no longer needed here.

The test runs in a real session. It edits one cell (7F at track 1, row 8), hides the panels with Tab, and then presses Escape. After that the session must not have ended, the editor must report that it is asking, and the captured picture must differ from the one before. Then each instance of the test tries one answer. Enter ends the session and writes the edited demotrack. N ends it and leaves the original file. Escape keeps the session running with the file unchanged. In every case the question must be closed afterwards.